The GUI test driver cannot drive menus or typed text from the keyboard. A key sent while a popup menu is open goes to the focused widget instead of the menu. Tests also have no way to type a string into whatever has focus, or to act on a modal dialog only once it is the active window. Without these, keyboard-only scenarios in dialogs and menus cannot be written reliably.

Today Key sends the key press to the focused widget, falling back to the active modal widget and then to the active window. An open QMenu is a popup, and the keyboard sends keys to it first, so tests that open a menu and then press arrows or Enter do not behave like a real keyboard. I will check the active popup widget before the focused widget and update the comment to say so. For text I will add TypeKeys, which calls keyClicks on the focused widget. It does nothing when no widget has focus, so a test should check that the text actually arrived.

OnModal runs its step as soon as the dialog is up. On the offscreen platform the dialog may not be active yet, and keys go to the focused widget of whatever window is active. I will add OnActiveModal as a thin wrapper: the predicate returns false until activeWindow() is the dialog. That relies on OnModal retrying steps that return false, which I still need to confirm. Tests should pin menu navigation by keys and typing in a dialog opened with OnActiveModal.